Each test file that drives the built pooldesk-cli carries its own private copy of the code that quotes arguments, runs the binary, and collects its output and exit code. The copies have already drifted apart. One keeps stderr separate; the other merges stderr into stdout and never checks whether the process started. New commands such as `expand` will need CLI tests too, and a third copy would make the drift worse. The tests should share one way of running the CLI that supports both output styles, and every existing check should keep passing unchanged.

This file keeps an anonymous-namespace `Outcome` holding code, out and err. `Quote` wraps each argument in single quotes and escapes embedded quotes as `'\''`. `RunCli` builds a shell command from `POOLDESK_CLI` and redirects stderr to `cli_stderr.txt` under `::testing::TempDir()`. It pipes the process with `popen`, reads 4096-byte chunks, and uses `WEXITSTATUS` when `WIFEXITED` holds, else -1. It then reads the stderr file back. The results test file has a near-twin with no err field. That twin appends `2>&1`, so all output lands in `out`, and it does not check for a null pipe. The duplication is the problem, not a bug in either copy. With the `expand` subcommand arriving, more CLI tests are coming, and each would copy one of these.

I'll move this into a shared header, `CliRunner.h`, with a `CliOutcome` struct and one `RunCli`. Both callers must keep their current behaviour, so `RunCli` takes a second flag. When it is true, stderr goes into `out` as `2>&1` did. Otherwise stderr is captured into `err` as here, so this file's calls keep their single-argument form. A separate merged-output function would also work. But one entry point with a flag keeps the quoting and popen logic in one place, and a call site reads clearly enough as `RunCli(args, true)`. The shared version should keep this file's null-pipe check, which the merged copy lacked. I'll keep the fixed stderr file name in `TempDir` for now. It could probably clash if test binaries ran concurrently in the same temp directory, so that is worth a later look.

In this file I only switch the type name from `Outcome` to `CliOutcome` in `ModelCommands`, `Indicators` and `BadInputIsRefusedWithExitCode2`, and drop the local namespace. The `<sys/wait.h>` and stream includes may no longer be needed here; I'll leave them and prune later. Outside this file, the header must see `POOLDESK_CLI` and sit on the test include path, which the CMake test targets still need checked. The results test file passes `true` on every call.

No new assertions are needed. The current tests already pin down the behaviour that matters. Exit code 2 with empty stdout and non-empty stderr on bad input shows that stderr is kept apart in the default mode. The exact `out` strings in the results tests show that merging still happens there. The `--help` case confirms exit 0 with output on stdout. If all of these pass unchanged, the shared runner is equivalent to both old copies.